The command-line run code still writes its German and English messages inline as pairs inside `tr(lang, …)` calls. This covers the "no temporary folder" error, the "run proposed no feed point, please give --feed" error, and the "NEC-2 check stopped (signal)" result. The windowed parts of the program are moving their wording into one shared catalogue of texts. These messages should live there too. The wording should then be kept and translated in one place rather than scattered across call sites. What the user sees should not change.

Right now `RunDesign` prints a fixed German or English prefix before `runFolder.base()` when the private folder cannot be made. `SettleCheck` prints a two-language sentence asking for `--feed` when the design proposes no feed point. `RunEngine` returns a two-language string when the engine status is `Cancelled`. Each of these passes both wordings straight to `tr(lang, …)`. That works, but the same texts cannot be found, checked or reworded anywhere else. The windows are already switching to `say(Text::…)` lookups, so these CLI messages are now the odd ones out.

I'll include `text/catalogue.h` and replace the three pairs with `say(lang, Text::CliNoTemporaryFolder)`, `Text::CliNoFeedPoint` and `Text::CliNecStoppedBySignal`. The `Cli` prefix keeps them apart from the `Window…` entries. I keep passing `lang` explicitly, because this code has no global language the way the shell's `Module1` does. The catalogue entries must hold exactly the old wording, including the trailing space in the folder prefix, since `base()` follows it directly. The `--feed` option name has to stay literal in both languages.

Other messages in this file, such as the `EngineTroubleText` and `FileErrorCause` helpers, still build their own text. I'll leave them alone. Whether they belong in the catalogue needs a separate look.

A test should confirm that each new catalogue key gives back the old German and English strings byte for byte. It should also confirm that a cancelled engine run still returns the signal message in both languages.